The headless simulated media device accepts every command and does nothing with it, so its replies carry no information. It only tracks a clock. Headless runs and tests therefore cannot exercise real command behaviour: status queries, file opens, playback positions, notifications. The simulated device should actually interpret commands, using the file system and notify sink it is given, while still advancing on simulated time.

Right now `newSimulatedMci` ignores its `FileSystem` and `NotifySink` arguments. It returns an `AcceptingMci` whose `send` returns a default `MciResult` and whose clock is a bare `m_now` that only moves forward. A handler like `TRACETIMESCROLL` asks for "STATUS WAVEOBJ POSITION", and the headless build would always answer it with an empty result. The shared command interpreter and a simulated output now exist, so I can wire them in the same way the desktop device pairs the interpreter with SDL output.

I'll hold a `SimulatedOutput` and an `MciInterpreter` as members. The interpreter is built from the file system, the output and the moved notify sink. `send` forwards to the interpreter, and `advanceTo` and `now` delegate to the output, so simulated time lives in one place. Declaration order matters here. The output must come before the interpreter, because the interpreter keeps a reference to it, so the output is constructed first and destroyed last. I'll note that in a comment. Composing the two pieces is better than growing a second interpreter inside the headless class. Tests should check that commands get real replies and that notifications fire once the clock is advanced. They should also check that playback position follows `advanceTo`. The output's own clock semantics, such as whether it refuses to move backwards as the old code did, still need a look.